On the document entry windows the keyboard cannot get through the entry page. Once Tab reaches the line grid, it moves from cell to cell and never leaves. Ctrl+Tab from the grid turns the window's page instead of moving on. Only the sale and receipt windows set any field order, so on the other kinds Tab jumps around in an arbitrary order. Every kind's entry page should be walkable by Tab in the order it is laid out: party, date, lines, note, amounts, then buttons. Tab, Shift+Tab, Ctrl+Tab and Shift+Ctrl+Tab should step out of the line grid and the list pages' grids without changing the page.

At present DataGrid leaves its QTableView with tab key navigation on. Tab therefore moves between cells, and since the rows are selected whole and never edited, that walk is useless and keeps the focus stuck. Ctrl+Tab falls through to the QTabWidget that holds the pages, so from a grid it switches from entry to pending or query. On top of that, only TF_Spxs and TF_Cgjh call setTabOrder, with a hand-written chain from the barcode through party, note, amount, settlement and date. The other seven kinds (purchase return, customer return, production receipt, rework, the two department kinds, stocktaking) rely on creation order.

For the grid I want the fix inside DataGrid so the entry grid and the list grids behave alike. I turn off setTabKeyNavigation so plain Tab and Shift+Tab go to the next and previous field. For the Ctrl forms I put an event filter on the view. It takes the key press for Key_Tab or Key_Backtab with Control held, calls focusNextPrevChild (forward only for Tab without Shift), and swallows the event so the tab widget never sees it.

For the order, writing a chain per kind would repeat the sale and receipt code nine times and break whenever a kind's form changes. The kinds differ mainly in what sits in the party box, the amount box and the extra buttons. So DocWindow can build one order in showEvent by walking those layouts. A small helper collects the widgets that accept TabFocus in layout order, and it descends into a holder widget when that widget takes no focus itself. I use the layouts rather than findChildren because children come back in creation order, not in the order they are shown. The full order is barcode edit and panel close button when the barcode panel exists, then the party fields, dateCg, the grid's view, tnote, the amount fields, btnAddOld, the extra buttons, and finally btnModi, btnDel, btnPrin, btnOK and btnCancel. The per-kind setTabOrder calls in TF_Spxs and TF_Cgjh must go, or they would fight the shared order.

There are edge cases to check. The edit, delete and print buttons stay hidden while there are no lines, and Qt skips hidden widgets in the chain, so linking them anyway is harmless. Stocktaking has no party or amount, and the empty layouts simply add nothing. The amounts may be hidden by the price-visibility settings. The date edit takes a Tab per section before it lets focus go. Running this on every show just relinks the same chain.

The test, entryPageByKeyboard, runs once per kind with the cost and sale prices shown. It puts focus on the lines and presses Tab repeatedly, recording each new focus widget's name without consecutive repeats so the date's sections collapse into one entry. The walk must go back around to the grid in the expected order. That order includes the tab widget's tab bar after Cancel, and then the barcode panel where it exists.

The test then checks each of the four Tab forms from the grid: where the focus lands (tnote forward, dateCg backward), and that cxPage stays at 0. On the pending and query pages, plain Tab and Ctrl+Tab must move focus off the grid while the page stays. Finally, no message box should have been shown along the way.